Chunk sequence-number wrapping does not follow the OPC UA rule. That rule says numbers wrap only once they are greater than UInt32 max − 1024, and the first number after the wrap is below 1024.

Today the client wraps one number too early. On the receive side it accepts a server wrap that starts about a thousand numbers before the limit, and it accepts a jump from UInt32 max to 0 as an ordinary increment.

Long-lived connections should wrap and check wrapping exactly as the protocol allows, so that strict servers do not reject us.

Right now nextSequenceNumber resets to 1 once m_sendSequence is at or above 4294966271. That value is exactly UInt32 max − 1024, so the client wraps straight after sending a number that is not yet greater than the limit. A strict server can reject that as out of order.

checkSequence has two loose spots. Its wrap test compares previous against 4294966271 − 1024, so it accepts a small number after any previous value from roughly max − 2048 upward. Its "next" test computes previous + 1 in uint32, so a previous of 0xFFFFFFFF followed by 0 passes as in order.

I'm splitting the old constant into three named values: the limit to exceed, the first number after the wrap, and the bound the wrapped number must stay under. The sender uses a strict greater-than, so the last number it sends before wrapping is max − 1023, followed by 1.

On receive I accept a wrap once previous is at or above the limit itself, not strictly above it. That is deliberate: a peer that wraps right after reaching the limit, as we used to, still gets through, which is lenient but harmless. I also guard the increment against previous being 0xFFFFFFFF, so an overflow to 0 no longer passes as the next number.

Tests need to reach these numbers without sending four billion chunks. So the channel gets a setter for the last sent sequence, and a new channel starts after 0. Tests should pin down four things. The sender goes from max − 1024 to max − 1023 and then to 1. The receiver accepts a wrap from max − 1024 and from above it, but rejects one from max − 1025. It rejects a wrapped value of 1024 or more. It accepts 0 after 0xFFFFFFFF, but as a wrap. The header comment should state the rule as well.